When a money box refuses what was typed, for example "abc" or a blank in the boarding fee box, the message only says that the value must be numeric or be money. It never shows what a valid amount looks like on the desk in use. A US desk and a German desk write amounts differently, so the user has to guess which separators to type. Every refused-amount message should end with an example amount written in this desk's own form, and the tests should expect that wording on both the en_US and de_DE desks.

Today the tests for refused money boxes expect bare literals. In this file that is "Boarding Feed must be numeric. You may enter a zero.", in both the required-fields data and the bad-fee data. The product messages themselves are probably being extended to append an example of the desk's number form. The expectations therefore need to vary by desk, and the test suite is run on both US and German desks. I'll put a helper in DeskLocale next to shown() and typed(): refusedAmount(words). It appends " Enter an amount such as 1,234.56." on en_US and "1.234,56" on de_DE, and calls qFatal on any other desk rather than guess. A QStringList overload covers list-valued expectations.

Only the refusals that mean "not an amount" get wrapped. The "too large" message already names $999,999,999.99, so it stays a plain literal, and so do the empty-location and no-amount messages. The same wrapping has to happen in the horse window, health, grid, catalogue and payment tests, including the cases that use horserecord::BoardingFeeMessage. With the wrapped expectations, the tests pin down the exact appended sentence on each desk.